In the lane code, clamping is written out by hand twice: the delay-time clamp and the drive stage's clamp to -1..1. Each one is a pair of nested `L::pick` calls with its own comment about NaN handling. I want the shared scalar `clamp` helper to serve lanes as well, so both sites read as a single call and their NaN behaviour matches the scalar path by construction.

Right now the delay read builds `t` from `(last_age - depth) + phase * depth`. It then picks `one` if `t < one`, otherwise `last` if `last < t`, otherwise `t`. The drive block does the same for `y * 0.000030517578f` with bounds -1 and 1. That is exactly the semantics of the shared `clamp(v, a, b)`, which is `v < a ? a : (b < v ? b : v)`, and its comment already documents that a NaN passes through. The hand-written copies repeat that logic and need their own comments to explain it. Calling `clamp` directly only works if the lane float type supports `<` and the ternary element-wise. That is probably already true, since the existing code compares `t < one`. Instantiating `clamp` with vector types makes GCC emit -Wpsabi warnings, so the helper's definition needs that diagnostic suppressed. The lanes are inlined, so the calling convention never matters.

The argument order has to keep the value first, so a NaN lane still falls through to `v`. The frame read, and the truncating conversion that follows, rely on that. With the clamp moved inside `clamp`, `t` and `u` can also become const. A test should check that lane results equal scalar results below, inside, and above the bounds, including at `last_age` and ±1, and that a NaN lane still comes out as NaN.